The JSON lexer quietly wraps any integer larger than 32 bits, so 4294967297 reads as 1 and 2147483648 reads as a negative number. A number too big for where it is bound is then taken as a different, valid value and never refused. Numbers should keep their true size, and the lexer tests should expect this.

Today `recognise_number` adds up decimal, hex, octal and exponent digit runs in a `uint32_t` through `accumulate`. `as_int32` then casts the result to int32_t. So 2147483648 comes out as -2147483648.0 and 4294967297 as 1. The exponent also wraps, and `static_cast<int32_t>` can turn its sign around. I keep the total in a double instead. It is exact up to 2^53, and past that only the size has to survive so a binder can refuse it. The conversion to an integer moves to `json_double_to_integer`, which clamps to int64_t. Clamping to 32 bits in the lexer would only trade one wrong value for another. With the exponent as a double, `pow` overflows to HUGE_VAL or underflows to 0 rather than wrapping. A mantissa of 0 has to skip the multiply, because 0 times an infinite power is NaN.

The parser tests move to int64_t expectations. The lexer tests in this file should pin large decimal, negative, hex and octal runs to their full values. They should also cover a big integer part with a fraction, 1e4294967297 giving HUGE_VAL, 0e4294967297 staying integer 0, and a huge negative exponent giving 0.